Each consistency window keeps the lock on its "in use" marker file in a process-wide table keyed by the window's address. The lock is only given up in the window's close handler or when the start-up check refuses. A window destroyed without going through its close path therefore leaves the descriptor open and the marker locked, and a later window at the same address could find a stale entry. The lock should belong to the window itself and be released whenever the window goes away. Until then, no other module or test can reclaim the marker.

Today `VerificaEmUso` stores the locked descriptor with `holdMarkerLock(this, fd)` in a static `std::map<const TFormConsistGeral*, int>`. `releaseMarkerLock` finds the entry, closes it and erases it. Release happens in three places: inside `holdMarkerLock` before a new descriptor is stored, on the refusing branch after the stamp check, and at the end of `FormClose`. Nothing ties the entry to the window's lifetime. If a window is destroyed without `FormClose`, the descriptor and its flock stay open for the rest of the process. The stale entry is also keyed by a pointer that a later window may reuse. The tests start several windows in turn, so this is exactly where such leftovers would show.

I want the lock held by a member of the window: a move-only owning descriptor, `UniqueFd markerLock_`, declared next to `markerText_`, with the platform header included by the class header. Its `reset(fd)` stands in for `holdMarkerLock` and its `reset()` for `releaseMarkerLock`. The window's destructor then closes the lock even if `FormClose` never ran. The map, its accessor and `<map>` go away. I prefer this to keeping the map and adding a destructor hook, because it removes global state keyed by addresses altogether. I need to check that `reset(fd)` closes a descriptor it already owns, since the old helper relied on release-before-store. I also need to check that the window is never copied, because the member probably makes it non-copyable.

The behaviour of `FormClose` stays as it is: it removes the marker file unless the path is a directory, then drops the lock. A test should pin down three things. A window destroyed without closing must free the marker, so the next window's check succeeds. Running the check twice on one window must not leave an extra descriptor open. A refused window must not keep the lock.